In the terminal run, some writers spend a long time in a database step (renumbering ledger sequences, for example) before their file's query starts, and the progress line shows nothing new meanwhile. The run looks hung. The file's rows also now start arriving before their total is known, and the live line stays blank until a total arrives. I want the terminal to show the title and step count of any long database step while it runs, then go back to the file's rows. While a file's total is still unknown, it should show a running row count, redrawn at a modest rate.

Today TerminalProgress is only a RunObserver. fileProgress returns at once when the output is not live or when total is zero, and otherwise redraws when the whole percentage changes. draw appends " | file rows/total linhas" whenever a file is open. Meanwhile MonthlyRun's query is changing so that it no longer counts rows up front. The total is counted beside the reading on a separate session, so fileProgress can be called with total zero while rows are already flowing. Under the current early return, that state shows nothing. The sequence-update code is also moving to a nullable WaitIndicator, and MonthlyRun is gaining useWaitIndicator, so the terminal needs something it can hand over.

I'll make TerminalProgress implement WaitIndicator itself rather than add a separate widget. There is one line on screen, and the step naturally takes the place of the file's rows in it. open stores the title in a new step_ field, sets rows_ to zero and rowsTotal_ to the steps, and resets lastPercent_ so the next draw happens. On a live terminal it draws. Otherwise it prints the title once to stderr, so a log still records why time passed. The caption argument I ignore, because the title carries the meaning. advance reuses fileProgress with rows_+1, which gives it the same throttling. close clears the step, zeroes the counts and redraws, so the file's own progress takes over again from its next call.

For an unknown total, I can't compute a percentage. I'll use 1000 + done/1000 as the throttle key. That value changes every thousand rows and can never equal a real percentage from 0 to 100, so switching between the two modes always triggers a redraw. A step opened with zero steps, as the ledger renumbering does before its selection returns, goes through the same path. draw then shows "step rows/total" while a step is open, "file rows/total linhas" when the total is known, and "file rows linhas" when it is not. draw still returns early before any module total exists, which is fine. The non-live branch of fileProgress still returns early. runEntity must call run.useWaitIndicator(progress) so the writers' steps reach the terminal.

A test should check several things. The step title and count replace the file's rows while open, and disappear after close. An unknown total yields the row count without a slash, redrawn every thousand rows rather than every row. A step opened with zero steps and then reopened with a real count restarts from zero. Non-live output prints only the title line.